The main window's title stays stale when a project is saved under another name. The "Building Check Problems" window can only be shown; it cannot be brought up to date in place or closed from the commands. There is also no wait cursor during long project operations. The window should follow the project life cycle: its title tracks the name, the problems window refreshes or hides on request, and a busy cursor appears during long work.

Right now MainWindow takes a Workspace plus ProjectServices and hands both on to MainCommands. It sets its title through a public setProjectTitle, which gets the display name from projectReplaced. The title only changes when a whole project is replaced, so a save-as leaves the old name showing. Problems can only be shown, and each show calls placeBeside, which moves a window the user has already positioned. The fix is to make MainWindow take a ProjectLife and have MainCommands register itself with the life cycle in its constructor and unregister in its destructor. The window then only has to implement WindowPort hooks. titleChanged pulls commands_->title(). waitCursor sets or restores the override cursor. refreshProblems and hideProblems act on the dialog. I keep one path for the title, so projectReplaced just calls titleChanged and setProjectTitle goes away.

SketchPadWidget and NavigatorWindow stop taking the workspace. They should read it through the commands, which still needs checking. Pad size queries go to life_.pad(). showProblems should place the dialog only when it is not already visible. Tests should check that a rename calls titleChanged, that refreshProblems never opens a hidden dialog, and that waitCursor on and off pair up.